The helper that generates a benchmark world once per zone count and caches its folder is private to the load-world benchmark file. Other benchmarks need the same generated worlds, so the helper should be callable from any benchmark through the world-generation header. Each zone count should still be generated only once per run.

Today WorldOf lives in an anonymous namespace in the load benchmark file. It keeps a static map from zone count to path. On a miss it builds a folder named "zemlemer-bench-" plus the count under the system temp directory, removes whatever is there, calls GenerateWorld with the fixed seed 20261207u, and caches the result. Because it is file-local, any other benchmark that needs a world would have to copy it. A copy would carry its own map and would regenerate, and wipe, the same temp folder. Moving the function next to GenerateWorld gives one definition and one cache for the whole run.

So I move it into namespace zm::bench in the generator source, add the include of map there, and declare it in the header with a short comment. The load benchmark drops its local copy and its include of map and reaches the function through the header, which it probably already includes for GenerateWorld; that needs a check. The behaviour stays the same: same folder name, same seed, and the returned reference stays valid because map entries do not move. The cache is not guarded against concurrent calls, so this is probably fine only if benchmarks call WorldOf from one thread; that needs a look. A test should check that two calls with the same count return the same path and generate only once.